Today a practitioner's place of birth and address are copied into stored fields as the receipts are read. They can therefore go stale or disagree with the receipts they were taken from. This matters especially for a practitioner that was not produced by the usual reading pass. The certificate export and the printed certificate header should both show the latest non-empty place of birth and address taken from the practitioner's own receipts.

Right now PraticanteAttestato holds luogoNasc and indirizzo as plain QString members. Attestazioni::completa fills them, overwriting each one whenever a receipt it reads has a non-empty trimmed value. So they only mean something if completa ran over exactly those receipts in order. Any other code that builds or reshapes a PraticanteAttestato has to keep them in step by hand. I'd rather derive both values from the data the practitioner already carries. I'll turn them into const methods that walk ricevute backwards and return the first non-empty TrimSpazi value. Since ricevute is in archive order, that is the latest receipt that gives one. Before completa has run, the receipts' texts aren't read, and the header comment says the methods return empty then. I'll also drop the assignments in completa.

Callers change from member access to calls. In the spreadsheet export and in firstPageHeader I'll compute each value once per practitioner, outside the per-receipt loop, so the reverse scan doesn't repeat for every row. Other users of the old fields probably exist and still need a check. A test should confirm that a later receipt with a blank place keeps an earlier non-empty one, and that a later non-empty value wins.